The benchmark's header describes a single control, whose counters match the row benchmarks with tasks in place of rows. The suite should have more than one control, reported with the same counters, so that the row speed-ups and peak memory can be judged against more than one baseline.

The header documents the counters each benchmark reports. One of them is peak_rss_MiB, the peak resident set above the level at the start, reset through /proc/self/clear_refs. The header then says "the control's" counters are the same with tasks in place of rows, so it assumes exactly one control. When I add further controls, that sentence must become plural. The new controls should report in exactly the same form, so results can be read side by side without special cases. The advice about repetitions and a fresh process for peak_rss_MiB applies to them unchanged.

The file includes unistd.h. I expect my rework to leave nothing that needs it, so I drop it, but I still have to check every remaining call before removing the include. I add <optional>, probably for a value that can be absent, perhaps a reading that fails. That absence should be reported clearly, not turned into a zero. A test should check that every control reports the same counters as the row benchmarks, and that the build still succeeds without unistd.h.